The fuzzing harness for the display plug-in reports only one number at the end of a run: the total count of entry-point calls made for the inputs. It writes that number to standard error and, if VESTRIX_FUZZ_CALLS_FILE is set, to that file. A single total cannot tell us whether the fuzzer actually reaches every entry point or spends nearly all its calls on one or two. We want the report to also break the calls down by entry point, both on standard error and in the file. The total should stay on the file's first line so anything already reading it keeps working.

Right now the harness keeps a single unsigned long long Calls and increments it after every entry-point call. That happens in CallInit, CallDone, CallWrite and CallTexts, and in each RunOperation case that calls the plug-in directly: SetPosition, SetBrightness, CustomChar, CustomCharIndex, SetContrast and SetFan. WriteCount then prints "vestrix fuzz: N entry-point calls" to stderr. If VESTRIX_FUZZ_CALLS_FILE names a path, it also writes N alone on one line to that file. Calls made by the reset before each input are deliberately left out, and that should not change.

The problem is that the counter gives up which entry point was called. A corpus that never reaches SetFan, or that hardly ever gets past Init, looks identical to a well-spread one as long as the total is similar. To judge coverage I need per-entry-point counts.

My plan is to replace the scalar with an array indexed the same way as the operation numbers. The switch in RunOperation already uses those numbers: 5 is SetPosition, 6 dispatches Write, 7 SetBrightness, 8 CustomChar, 9 CustomCharIndex, 10 SetContrast, 11 SetFan. That means the cases can simply do ++Calls[op], with no second mapping to keep in sync. The functions outside the switch get fixed indices: Init 0, Done 1, Write 6. CallTexts uses 2 + which, because which is 0, 1 or 2 for DriverName, Usage and DefaultParameters, which lines up with slots 2 to 4. A parallel constexpr table of names gives the report its labels, and sizing the counter array with std::size of that table (hence <iterator>) keeps the two the same length. I considered a map keyed by name, or an enum, but the operation numbers already act as the key. An enum would only add a third list to maintain. One thing to check is that slots 0 through 4 really match the operation numbers Init, Done and the three text calls are dispatched under. The table's comment claims they do, and I should confirm it against the cases not visible here.

The first line of the output file stays as the bare total. Any script that reads the first line as a number keeps working. After it, each entry point gets its own "Name count" line. On stderr the breakdown goes on the same line as the total, after a colon, and ends with a newline. WriteCount now opens the file first, if the variable is set, and writes to both destinations in one loop. It closes the file only if the open succeeded. When fopen fails, or the variable is unset, stderr still gets the full report, the same as before. The total is recomputed by summing the array, so there is only one thing to increment per call and nothing to drift.

Edge cases are few. A slot whose entry point was never called prints 0 and is not skipped, so a missing entry point stands out. unsigned long long matches the old counter, so overflow behaviour is the same. Op 12 and any other case that makes no direct entry-point call should not increment anything, as today. Whatever reads the calls file elsewhere in the project probably only looks at the first line, but that is worth checking.

A test should run a small fixed input whose mix of operations is known. It should check that the file's first line equals the sum of the per-name lines, that there are exactly twelve name lines in table order, and that each count matches the number of times the input invoked that operation. That includes the three text calls landing in separate slots. It should also check that the reset's calls are excluded.